The fuzz target for the PO reader only exercises full parsing. Opening a file now also involves a quick look at its start to decide whether it is a catalog under some other name. That check reads untrusted bytes and should be fuzzed on every input too.

Right now LLVMFuzzerTestOneInput hands the data to Read_Input inside FuzzBudget::Run_Within_Record_Budget, and nothing else runs. The reader is gaining a content check, Starts_As_Catalog. It trims to the sniff limit, strips a byte-order mark, skips blank and comment lines, and then tests keywords by indexing the byte right after the word. That indexing is exactly where a short line or one that ends at the sniff limit could misbehave. So it should see every fuzz input, not only the cases in the unit tests.

I call it before the budgeted run and discard its result with a void cast. It does a single bounded pass, so it doesn't need the record budget. The view is built from Data and Size through QByteArrayView, and the fuzz target now includes po_reader.h. The unit test already pins the accepted and rejected starts. The fuzzer's job here is only to show the check never crashes, whatever the bytes.